The command-line batch tool, imprimo-batch, prints all of its messages in English. That covers usage errors, refusals to start, the run header, the per-run summary, the Ctrl+C stop notice and the progress text. The graphical program already speaks the user's language through the language file that sits beside the program. A user running batch jobs in, say, Chinese gets English on the terminal. The batch tool's messages should follow the same language choice as the rest of the program and still read in English under an English locale. This matters because scripts and users read these messages to understand why a run failed or what it did.

Today main in the batch command builds every message with fprintf, printf or snprintf and a literal English format string. "no images given", "cannot read the file list %s", "the program folder %s does not exist", the "Template %s, %d image(s), output %s" header and the "Processed %d of %d image(s)..." summary are all hard-coded. The terminal host does the same for the interrupt notice, the "adding images" progress text and the "failed" fallback reason. Nothing in the batch path ever opens the language file, so even if the strings were looked up they would come back English.

Two things are needed. First, open the language file early in main, before option parsing, using the program's language id. That way even the parse-error path ("Try 'imprimo-batch --help'...") is translated. I'll take the file from ExecutableFolder() plus "imprimo.lcf" and the language from ProgramLanguageId(). Second, move each message into the shared string table as a text id, and fill its placeholders through FormatText. I'll use a small helper T(id, args) that takes string_view arguments, and an Error() helper that keeps the "imprimo-batch: " prefix and newline in one place. The prefix is the program name, not prose, so it stays outside the table.

I'm not trying to translate printf format strings themselves. Putting %d and %s into translator-facing text is fragile, since a translator can reorder or drop specifiers. It is also unsafe to hand to printf. Numbers are therefore turned into strings with std::to_string and passed as ordinary placeholder arguments, so a translation can reorder them freely. The summary line is built as one std::string from the base summary plus the optional warned and stopped sentences, then written with fputs and a newline. The "beside each source" wording in the header becomes its own text id, because it too is prose.

The interrupt notice is the awkward edge. The signal handler may only write bytes, so it can't call Text(). I'll keep a fixed char buffer that defaults to the English notice. InstallInterruptHandler fills it with the translated text before installing the handler, and only when the text fits within the buffer's size. Otherwise the English default stays. When the language file is missing, the lookups should fall back to the English table, which keeps behaviour unchanged for English users. That lookup behaviour still needs a look in the texts code.

Elsewhere, the terminal host's "adding images" text and the empty-reason fallback also need text ids; the latter can reuse the existing UnknownError entry. The new Cli* entries have to be added to the string table and to the language file's translations. Otherwise the batch tool will fall back to English for them. That step sits outside this file.

A test should run imprimo-batch with the language forced to Chinese (IMPRIMO_LANGUAGE=2052) and check that the summary appears in Chinese and that "Processed" does not appear. It should also check a locale-only selection (LANG=zh_CN.UTF-8 with no override) on the "no images given" error and exit code 2, and confirm that an English locale still prints "Processed 1 of 1 image(s)". It should skip when no language file sits beside the binary, because that is a build-layout question, not a failure of the feature.